Building the file tree for a large backup is slow because every Manifest.db record's archive is decoded from scratch. Records from the same archiver share the same structure, so most of that work repeats. The goal is to decode records faster while producing exactly the same fields as the present full decode. The binary plist table has to expose enough detail for a caller to recognise an archive layout it has already seen.

Today the binary plist table reader gives access to count, top, refSize and data, and to each object's header through header(). header() does the bounds work itself: it rejects an idx at or beyond m_count, reads the big-endian offset from the offset table at m_tableOffset, and rejects an offset below kHeaderSize or at or past m_end. The record decoder in another file needs to compare a new archive against a layout it learned earlier. To do that it must read an object's starting offset on its own, know the offset entry width, and memcmp a stretch of raw offset table entries. None of that is public right now. Running header() and ignoring the marker would not work, because header() also checks that the header fits.

So I am pulling the first half of header() out into offset(idx, off). It keeps the same two checks and returns false when either fails, and header() then calls it, so header() behaves as before. I am adding offsetSize() next to refSize(). I am also adding offsetEntries(first), which returns a raw pointer into the table with no check. The caller must stay below count(), which the layout matcher already does by checking count() equality and then offset(). The shift path in the matcher relies on offset() returning the same value header() would use. A test should feed offsets at kHeaderSize-1, at m_end and at idx == count, and confirm offset() rejects each one just as header() does.